The texture tool's lattice hash and smooth value noise live in the screen-picture helpers, yet pictures outside the screen ones, like the card table and the ski scene, use them too. Shared noise belongs in a common shapes header that every picture can reach, with names that say what each function returns.

Right now ScreenPicture.h declares LatticeHash, a fixed value from 0 to 1 for an integer lattice point, and ValueNoise, smoothstep-interpolated noise built from those lattice values. Fractal and WoodGrain in the same file are built on ValueNoise. The card table's Planks calls LatticeHash to vary each plank's shade. The ispy pictures use both, for snow sparkle, fir raggedness and tree placement. So a general tool is shelved with one picture family, and LatticeHash is a poor name because callers want the value it returns, not the hash.

My plan is to drop both declarations and definitions from ScreenPicture. The versions in TextureShapes.h, LatticeValue and SmoothNoise, still need a look to make sure the arithmetic is exactly the same, because the textures must not shift. Then I rename every call and include TextureShapes.h wherever they are used. Fractal's comment should point to SmoothNoise. A test should check that the generated textures stay the same, pixel for pixel.